Today the desktop build refuses to start when given --script or --framedump. It prints that input scripts or frame dumps are not part of this build and exits. That blocks automated, headless regression runs, which need to feed scripted pad input and capture numbered frames. Both options should work. A script drives input alongside the real controllers. The script can end the run itself, and a timed-out wait should give a distinct non-zero exit code. Each dumped frame should be named after the guest frame it actually shows, so dumps can be compared from one run to the next.

At the moment the start-up code rejects a script or a frame dump outright, so the main loop never has to deal with either. In GuestFrame, the input word is built from pad 0's stick, the P1/P2 key word, g_pad_buttons and pad 1's stick shifted by 12. Bits 30 and 31 are set when a pad is present or when the config forces that port's source to 1. In Present, PresentSourceFromFramebuffer gets loop->frames twice. That is the loop's own count of guest frames it has run, and it does not have to match the guest frame shown, so any frame dump numbered from it would drift from the emulated timeline.

I plan to step the script once per guest frame, after the paused early return, so pausing does not use up script frames. Its word is ORed into the live input rather than replacing it, which keeps a human able to nudge a scripted run. When the script reports it has stopped, the loop clears running and sets reason to either "script until timed out" or "script quit", and it returns before running the guest frame. Start-up then returns 3 on timeout instead of 0. Pads the script declares should also set the presence bits, because otherwise a game may ignore input on a port with nothing plugged in. After run_frame I apply the script's force pokes, so they land after the guest has written its own state for the frame. For frame numbering, Present should pass g_frame_counter instead of the second loop->frames.

Outside this file, start-up has to reset the script, fail with exit code 1 when the script cannot be loaded, and either initialise or reset the frame dump. The dump hooks are wired into the present hooks. Tests should check several things: script input is merged with live input, pad presence comes from the script, a script that times out exits with 3 and one that quits exits with 0, paused frames do not advance the script, and dumped frame numbers follow g_frame_counter.